The source is formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Some one-line functions and initializer lists run past the line width, while others are wrapped, and there are stray blank lines. Every edit to an aligned block re-pads its neighbours, so small changes show up as noisy, hard-to-review churn. I want the whole project, including the enable-block Layout struct, to match the project's formatter configuration. Nothing may change in behaviour, layout offsets or golden test bytes.

The enable-block Layout struct is a field-by-field description of the block. The comment above it says the offsets come from this one description and the compiler checks that nothing overlaps. Several fields carry trailing comments that were hand-padded into a column. Examples are macAddress ("the adapter's own MAC address"), lof ("operating channel in 25 MHz units"), mode ("preferred network coordinator: 3 no, 4 yes") and mocaBand ("3 marks band E"). The formatter is probably not set to align trailing comments. Each time someone touches one of these lines, the alignment drifts or whole groups get re-padded. Elsewhere the same drift shows up in the HeaderLayout and DevLogRecord comments, the golden-byte test vectors and long single-line function bodies such as mdif_EnableSetLof.

The fix is to run the formatter over the tree and not re-pad comments by hand. Here that means each trailing comment sits two spaces after its field. Hand alignment is tempting because it looks tidy, but it fights the tool and would keep coming back as noise. The comment text itself stays exactly as it is. Only whitespace changes, so field order and array sizes are untouched and every offset derived from Layout stays the same. One edge case is the long test vectors. The formatter may column-align the numeric literals in a vector like entry1 in odd ways, which looks strange but is harmless.

No test should need changing. The existing golden-byte tests for the version and MAC-control responses, and whatever checks the enable-block offsets, should pass unchanged. That is the proof that the reformatting is purely cosmetic. Building with the compiler's offset checks confirms Layout still lines up.